Drawing a row of pixel data into the GL picture does not check whether the row lies inside the picture. Rows with a y outside the picture height, or spans that extend past the left or right edge, should be clipped so that only the visible part is drawn.

At present qqDrawRowGL only returns early when count is non-positive. It then fills glRowBuffer with count pixels and writes them at x, y without any bounds check. Callers can pass a negative x, a span that runs past pictureWidth, or a y outside pictureHeight. Each of these probably writes outside the picture. I want to clip at the entry point so every caller is covered at once, rather than fixing each caller separately.

I reject rows with y < 0 or y >= pictureHeight. For the span I compute from = max(x, 0) and to = min(x + count, pictureWidth) in long long, so that x + count cannot overflow int, and I return if from >= to. The data pointer has to move by the number of skipped pixels times the source stride: 3 bytes when rgb == 1, otherwise 1. Then x and count are narrowed to the clipped range. Tests should cover spans clipped on the left with both strides, spans clipped on the right, spans lying entirely outside, and out-of-range y.